When a new frequency goes into an existing ".s" file, save_S_matrix_element first writes a one-column file under the target's name with "$" appended and then merges it in. That is a user's name. A file the user keeps there is overwritten and then deleted. A directory there makes the save fail. A target name already at the file-system length limit cannot take the extra character. The merge should leave anything under the "$" name as it is and work for the longest allowed names. An interrupted write must still lose nothing of the target.

Today save_S_matrix_element handles three cases. A refused column returns -1, and a replaced column calls rewriteFile directly. A new frequency builds a NewColumnFile, writes it with writeNewColumnFile to path + "$", calls S_add(path, temp), and unlinks the temporary. That side file causes every problem in the task. It silently overwrites and then deletes whatever the user had under that name. It fails if the name is a directory. It cannot exist when the target name already uses the whole length budget. rewriteFile itself already writes to the file module's own temporary and renames it over the target. So the extra "$" file adds only risk, not atomicity.

I'd rather not choose a different side name such as "$$" or a random suffix, because any name beside the target can still collide and can still be too long. Instead I'll merge in memory. The existing file is already loaded, so I can check the new column's index against the stored one with Compare_S_ind. Then I join the frequency lists with Unite_two_S, passing one frequency and one matrix, and hand the result to rewriteFile with the file's index and k. I still need to confirm that Unite_two_S keeps ascending order, enforces the frequency cap S_add used to enforce, and allocates its outputs so that free_mem is the right way to release them. The frequency has to match what writeNewColumnFile stored, the round trip through GHz and back. So I'll pull that into a small storedFrequency helper and use it in both places.

The tests need updating too. The test that expected a failure when "$" is a directory should now expect success and check that the directory is untouched. The checks that "$" is absent after creation no longer mean anything. A new test should merge frequencies out of order, with a user's "$" file present, and confirm both the ascending result and that the user's content survives. It should also repeat this for a 255-byte target name.